Seeking in audio whose container stores coarse timestamps, such as Matroska's millisecond ticks, does not land on the exact sample asked for. One tick covers many samples, so the position we reach after a seek can be off by up to about half a tick. The seek tests currently have to accept a window of positions rather than the target. Seeks should land sample-exactly on the requested frame, so that a block read after a seek matches a linear decode at that exact position. Files whose time base is already as fine as a sample should behave as before.

Today `SeekDemuxerAndParseTo` seeks the demuxer, decodes until it gets a frame that starts far enough before the target to give the minimum pre-roll, and sets `m_NextFileSample` to `FileSampleOfPts(frame->pts)`. `ParseTo` then counts forward frame by frame from that anchor, trusting it fully. When a tick of the time base is no longer than a sample, that is exact. With a millisecond base at 44.1 or 48 kHz, though, the pts only places the frame's start to within half a tick. Every counted position inherits that error, and the delivered block is shifted by a few dozen samples.

The landing frame is not the only evidence. Each pre-roll frame decoded after it carries its own pts, and each one says the true start lies within half a tick of its rounded value. Counting samples is exact, so every frame bounds the same unknown: the correction between the counted position and the truth. I'll keep an interval [low, high] for that correction. It starts unbounded and gets intersected with [offset − halfTick, offset + halfTick] for each frame that has a pts, where offset is that pts's sample position minus the uncorrected count. Frames with `AV_NOPTS_VALUE` are skipped. I keep the applied correction separate, and I strip it from `m_NextFileSample` before each step, so the bounds are always worked out against the raw count and corrections never pile up. If the intersection comes out empty, the timestamps disagree with the count, probably because of a gap. In that case I restart the interval from the current frame instead of forcing a contradiction.

Narrowing alone often leaves a window of several samples. For codecs with fixed frame sizes there is a stronger hint: true frame starts sit on a grid of the first frame's length plus whole frames. I'll pick the grid point nearest the corrected count and accept it only if it falls inside [low, high]. Otherwise I take the middle of the window. I only try the grid when `nb_samples` is larger than the full window width of 2·halfTick, since otherwise more than one grid point could fit and the choice would be a guess. A negative frame count maps to 0. The grid needs the first frame's sample count, so a new `m_FirstFrameSamples` has to be recorded wherever `m_FirstFramePts` is established when the stream opens. That still needs a look.

There are other ways to get the exact sample. Decoding from the file start and counting is exact but makes every seek linear in position. Snapping to the grid alone breaks for variable frame sizes, and for files whose first frame differs because of priming. Using only the landing pts is the current behaviour. Combining all the pre-roll timestamps costs nothing extra, because those frames are decoded anyway. I'll have `ParseTo` take an optional refinement pointer and call `Refine` before it computes `frameStart`, so the landing frame itself counts and every later frame adjusts the count before its samples are placed.

The half tick is sampleRate·num / (2·den), rounded up. When sampleRate·num ≤ den it is zero, and I skip refinement entirely, which keeps the existing path for fine time bases. The declarations, the `AnchorRefinement` struct and the `<cmath>` and `<cstdlib>` includes go alongside.

The seek test should stop searching a tolerance window. It should require that `m_Position` and the returned time equal the target exactly, and that the block matches the reference decode at the target, within only the value tolerance. Millisecond-timebase clips such as the `.mkv` ones are where this actually bites.